The main-window test support still defines a fake prompt object (FakePrompts) that counts questions, records the last caption and text, returns a canned answer and runs a modal callback. This scaffolding appears to be no longer needed. It should go, so the test fixture carries only what the tests use.

Right now the fixture source defines FakePrompts::AskOkCancel, which increments questions, stores lastCaption and lastText, and returns answer. AskYesNo forwards to it. ExecModal calls the modal callback if one is set and otherwise returns QDialog::Rejected. As far as I can tell, nothing still depends on this fake. Keeping it means keeping an extra copy of the prompt interface that has to follow every change to that interface. The integration support's AnsweringPrompts has the same problem with its AskOkCancel, AskYesNo and AskYesNoDetailed overrides, so I am dropping those in the same pass and keeping its ExecModal.

Removing only these definitions is not enough. The FakePrompts declaration in the header has to go as well, or be reduced. Otherwise its virtual members would be declared but never defined, and the build would fail at link time. I still need to check every test that sets answer, modal or questions, or reads lastCaption, and rewrite or drop those uses. No new test is needed. The existing main-window tests should build and pass unchanged, which confirms that nothing still relied on the fake.